The fuzz harness treats a correctly padded WAV as a failure. When the data chunk has an odd size, the writer adds a pad byte that the RIFF size counts. The harness's header and file-size checks ignore that byte and trap. The check should accept padded output so fuzzing stops reporting false failures.

Right now the harness reads the first 44 bytes of the output file and takes DataSize from offset 40. It requires the RIFF size at offset 4 to equal 36 + DataSize and the file length to equal 44 + DataSize. RIFF chunks must have even length, though. When DataSize is odd, a single pad byte follows the data, and both the RIFF size and the file length include it. Any input with an odd data size therefore hits __builtin_trap even though the output is correct.

I'll compute a padded length, DataSize plus (DataSize & 1), in 64 bits, and compare both the RIFF size and st_size against it. The data chunk size field still holds the unpadded count, so the later check of DataSize against the input Size keeps using DataSize. A test should feed an odd-length data chunk and confirm the harness accepts it. An even length should pass unchanged.